Today a label job goes straight to the printer even when it will come out wrong. A product whose bar code the printer will not accept, such as an 8-digit code where EAN-13 needs 12 or 13 digits, or a product name too long for its label that runs into the next one, is only found after the labels are wasted. Before anything is sent, the program should list each problem by record and ask "Imprimir assim mesmo?". Answering no sends nothing and keeps the selection so the user can fix it and try again. From the command line, `--estrito` should refuse to print when there are warnings and exit with status 1.

At present the printing screen builds the rows and sends them without looking at what they contain. The preview test reaches inside the preview for its data. It reads the picture from `previa->Linhas()[0].imagem` and finds the displayed figure by taking the last `QLabel` among the preview's children, then compares that label's width before and after `DefinirZoom(200)`. Nothing in a row says which record went into which label slot. That is what a warning needs if it has to name "Produto 3" or "Produto 6".

So each row will carry `registros`, one entry per slot. For the three-column 33 x 22 layout the expected value is "", "Produto 1", "Produto 1", so an empty string marks a slot with no record in it. With slots tied to records, a checker can turn a refused bar code or an overflowing text into a line about a named product. I am also moving the test off the preview's internals. The picture comes from `Imagem(0)` and the shown size from `TamanhoFigura()`, so the test no longer depends on widget order or on the image being stored in the row. The asserted numbers stay as they are: 823 by 176 for the row, and double the width at 200% zoom. Those accessors still have to be written in the preview class.

I could run the checks inside the preview only. But printing can happen without opening the preview, and the command line has no preview at all. So the checking belongs with the job itself, before anything is sent. The GUI asks one question through the warnings sink, and the question must end with "Imprimir assim mesmo?". The command line gets `--estrito`, which is accepted only for the print command and takes no value. With warnings present it prints nothing and exits with status 1. Without that option the command line probably only reports the warnings and prints anyway, but that still needs a look. All problems go into a single question rather than one dialog each, so the test can expect exactly one entry in `avisos->perguntas`.

There are a few edge cases. A clean product such as product 1 must not raise any question. Warnings are questions, not errors, so `avisos->erros` must stay empty in every case. The bar code message must give the code and the rule, for example "código de barras 78912342 não é EAN-13 (precisa de 12 ou 13 dígitos)". The overflow case only appears when the field set that prints the full name is chosen (`cbxCampos` index 1) on the 2-column 52 x 25 label. That message quotes the text and says it "invade a etiqueta vizinha".

The answer must decide what happens next. If the user says no, the output file stays missing or empty and the product stays ticked for another try. If the user says yes, or no question is asked, the job runs and the tick is cleared as it is after any normal print. The final check in each case compares file content and tick state against `resposta` directly, and then clears any leftover tick so the cases don't affect each other.

The new test `avisosAntesDeImprimir` runs four cases: product 1 with no question, product 3 answered no, and product 6 answered no and then yes. The last two cover both branches on the same warning. Before each case it clears the recorded questions and removes the output file.